When a card has both an advanced test and a speed rating, the outcome panel shows its write and read speeds next to the speed zone's figures. Nothing says which is which, so the numbers look contradictory. The panel's speed tiles should say they are averages over the whole card whenever the zone's speeds are also shown.

Today OutcomePanelModel::stats builds four FigureRows: Tested, Write speed, Read speed and Duration. The speeds come from manifest.writeSpeed.average and full.readSpeed.average. When the outcome also carries a speed rating, the report card shows the zone's speeds, which are measured at the start of the card. The panel's averages sit beside those zone figures, and neither side is labelled. Since stats is a static function that takes only the FullTestResult and the check's duration, it cannot know whether a zone is present. I'll add a defaulted boolean, besideZoneSpeeds, so existing callers keep today's output. When it is true, the two speed rows get the note "average over the whole card"; the Tested and Duration rows never get a note.

statList passes outcome.speed.has_value(), because the report card shows the rating's speeds whenever there is one. The row type already takes a note as its fourth field, so the note only has to be filled in. A test should check, for three cases (advanced test with a rating, advanced test alone, quick check with its zone), that the report card rows' measuredWhere values and the tile notes match. In particular, tiles 1 and 2 carry the note only when the card is rated, and tiles 0 and 3 are always empty.